This benchmark source does not match the project's formatting style. Several lines run past the configured column limit: the chroma lambdas in `frameOf`, the plane resize in the converter setup, the NV12 chroma-plane pointer, and the final `printf` in the summary loop. The alignment of the nested ternary that picks the line stride is also one column off from what the formatter produces. Running the formatter over the project therefore leaves this file dirty, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what the benchmark computes or reports.

The file builds synthetic frames in `frameOf`, sets up a converter per case, registers Google Benchmark runs, and at the end prints each converter's time against a floor with a 1.20 goal. Nothing about that logic is in question. The problem is only layout. A handful of statements are wider than the column limit the formatter enforces, and the continuation lines of the stride ternary inside the `RegisterBenchmark` lambda are indented one column further than the formatter wants. The file was probably written or edited without the formatter being run, and a later run rewrites these spots.

Going by what stays on one line, the limit falls between the widths involved. The `y` lambda fits and stays as it is. The `u` and `v` lambdas are a character or two longer because of their `128 +` base and wider first coefficient, so they go over. Those break after the variable name, with the `=` starting the continuation line. That matches how the formatter handles other assignments in this file, such as `planes[1]`. The `planes_.resize` call breaks after its open parenthesis. In the `printf`, arguments move to the next line starting at `conv->second * 1e3`.

I am not going to hand-wrap these in some other way, for example by pulling the lambdas into named helpers or splitting the format string. Any layout other than the formatter's own output would just be rewritten on the next run, and restructuring code would turn a pure style fix into a behavior review. The cleanest result is to run the project's formatter with its existing configuration on this file and keep exactly what it emits. I will not tweak the config to make the current layout pass.

The main risk is changing meaning by accident, so I will check each touched expression. The YUV coefficients, the `+ 128` rounding, the `>> 8` shift, and the `uint8_t` casts stay the same. The resize still adds `planeStrides_[i]` times `tjPlaneHeight(i, fh, TJSAMP_422)`. The NV12 chroma pointer still offsets by `fw * fh` plus `(crop.y / 2) * fw + crop.x`. The ternary still gives `frameWidth * 2` for YUYV, `frameWidth` for NV12 and 0 otherwise. The `printf` keeps its format string and argument order, so the report text is byte-identical. I should also probably run the formatter across the rest of the tree, in case sibling sources share the same drift.

There is no new behavior for a test to pin down. The check that matters is that the file builds cleanly and that the formatter, run again on it, produces no changes. A quick benchmark run before and after should show the same case names and the same report columns. That confirms the wrapped `printf` and the registration names are unchanged.